Publishing to a local output folder first deletes every page already there and only then copies the new ones in. While that runs, readers of the site see missing or half-written pages. If the program is killed or the disk fills up, the site stays broken, and pages left behind in temp are not published until a later run happens to find logs. A relative output folder is also accepted, which would point at the working folder. The site should always be whole, either old or new. Leftover pages should go out on the next run, and only absolute output folders should be allowed.

Today PublishToOutputFolder clears the output folder before it writes anything. It removes every "*.html" file there, repeating for up to kMaxClearRounds rounds with a DoEvents before each round, and warns about whatever survives. It then copies each file of temp into the folder with copy_file and overwrite, removing the temp copy on success. A page whose copy fails stays in temp and is reported. The result is a window, lasting the whole copy, in which the live site has few or no pages. Each page is also written in place, so a reader can get a truncated file. A crash or a full disk in the middle leaves the site partly gone.

I want the live names to only ever point at complete files. copy_file into the live name can never give that. A rename within one file system can, because it replaces the old page in one step. temp may sit on another file system, so I cannot rename from there. Instead I copy every page into a staging folder placed inside the output folder, which guarantees the same file system, at out + ".publishing/". I fsync each staged file and then the staging directory, and only then rename each one over its live name. Pages the new run did not produce are removed only after that. I then fsync the output folder and remove the staging folder in every case.

Staging is all or nothing. If any page cannot be copied or flushed, or the folder cannot be flushed, nothing is renamed and every page stays in temp. The failed count becomes names.size() - 1, so the existing "Moving files : FAILED" report covers it. A rename that fails on its own leaves that page in temp, as a failed copy does now. The stale-page sweep keeps every produced name, so a page whose rename failed keeps its old version live rather than vanishing. Only "*.html" files are swept, and index 0 of GetFiles is skipped as elsewhere. Other files such as notes stay. The staging folder probably does not match "*.html", but I should confirm GetFiles returns files only. I keep the "Clearing output folder : OK" console line and the yieldAfterClearing pause even though nothing is cleared there any more.

Pages stranded in temp currently wait until a run finds logs, because RunCompile publishes only when found > 0. I add a check that temp holds any "*.html", using the same size() > 1 convention, so a run with zero logs still publishes them. Without it, an interrupted or failed publishing could leave the site stale indefinitely.

IsSafeOutputFolder accepts a relative folder. Comparable would resolve it against the working folder, which the publishing could then fill and sweep. I reject any folder not starting with '/' alongside the empty check. The header comment for the publishing must describe the new behaviour, and StagingFolder gets declared there so tests can locate it.

Tests should pin down several cases. A normal publishing replaces an existing page with the new content and adds new pages. It removes an html page that is no longer produced, keeps a non-html file, leaves no staging folder, and empties temp. When a plain file occupies the staging folder's name, the old pages stay untouched and no new page appears. Both pages remain in temp, the warning reports 2 files left, and the call returns false. A run with a page left in temp and no logs logs "0 files found to process" but still publishes the page. IsSafeOutputFolder must reject "" and "site/".